When the answers come from a terminal, one answer that cannot be read quietly keeps its default, and the typist has no second chance. That answer should be asked for again instead. When the input is piped or comes from a file and a refused answer makes later answers move up a prompt, the user should be told at the end of the run which values the table was actually built from.

Today in_out returns void. Each answer is read scanf-style. A word that no number can begin stays in the input and blocks every later read, and it is told once on `notes`. That suits a file or a pipe, where nobody can retype. At a terminal the person is there, so I want the reader to know whether it is reading from a tty. Then an answer that fails to read can be re-prompted, with its line dropped, until it reads or input ends. The end of input, a too-large value and a partial read do not loop. They behave as they do for a pipe.

The second part is the shifted case. With a pipe, a refused answer means the answers after it move up a prompt. A note in the middle of the dialogue gets lost among the others. So in_out now returns a std::string: the closing line saying which values the table uses, or an empty string when nothing shifted. main keeps that string and prints it on both the success path and the failure path, last on success and just before the failure is reported, because that is where a reader of the notes looks for how the run ended. Returning it is simpler than adding another out-parameter.

Tests should pin down three things. At a tty, a bad answer is asked again and does not move later answers. Piped input that shifts produces the line. Clean input returns an empty string.